evaluateCircle gives wrong sums for a slip circle that crosses more than one non-vertical profile segment. Every segment after the first seems to begin at the circle's entry point instead of where that segment starts on the arc. Each segment's contribution should be measured from its own start on the arc.

Right now x1 and y1 are computed once, before the loop over points, from theta0 = circle.theta(entry), rx, ry and r. Inside the loop, theta0 is the starting angle for each segment's subdivision: count comes from (theta1 - theta0) / kElementAngle. I think theta0 moves forward to each segment's end angle later in the loop, but I need to confirm that. If it does, the angle moves on while the Cartesian start point stays at the entry point. Any element geometry that uses x1/y1 in a later segment would then span back to the entry, which distorts the sums.

The simplest fix is to compute x1 and y1 from theta0 at the top of each iteration, after the skip for near-vertical segments (a difference in x below kEpsilon). That way the point always matches the current angle. The other option is to update x1/y1 by hand wherever theta0 is updated, but that can drift out of step. I still need to check whether the inner element loop advances x1/y1 itself; resetting them per segment is still correct in that case. A test should use a circle crossing at least two sloped segments and compare its sums with a hand-computed or single-segment-equivalent result.